When the script bridge answers a page request, the reply carries the document and buffer bytes as base64 inside a script that is escaped again before it reaches the page. Large replies pay for repeated copying and escaping. They should reach the page with less overhead and with exactly the same effect.

Today `AttachScriptBridge` builds the reply with `ReplyExpression` and hands it to `client.evaluate`. That call probably wraps the expression in a JSON string, which scans and copies the whole base64 payload once more. Base64 text never needs escaping. So I can write the finished JSON string literal directly: a quote, `__korvexReceive(`, the name, then each payload between `\"` pairs. I reserve the output size up front and pass the result to a new `evaluateLiteral`. I also add `ReplyArguments` and a function constant, probably for a call-style path later, but they are not what the bridge uses here.

The only part that needs real escaping is the name. It is dumped as a script string and then dumped again as JSON text, both with the replace handler for invalid UTF-8. As in `ReplyExpressionLiteral`, a buffer only counts when a document is present. The test should parse the literal and compare it with `ReplyExpression` across every combination. That covers names with quotes, backslashes, a newline and non-ASCII text, a missing or present document and buffer, and all byte values.